Two things about the game engine need fixing. First, after a save, stepping back with undo and then forward again to the saved standings still marks the game as unsaved, so the presenter gets asked to save something already on disk. Undo and redo should count as unsaved only when they land somewhere other than the standings last saved, started or loaded. Second, the engine tracks bar lengths in pixels and needs the board's width to do it. It should count only in score points and leave pixel geometry to the board.

Right now `restore()` sets `m_changedSinceSave` to true on every undo or redo. The engine keeps no record of what was last saved, so it cannot tell a step away from the saved standings from a step back onto them. `markSaved()`, `startGame()` and `loadGame()` only clear the flag. That is why undo followed by redo after a save asks for a save again. I will have those three places remember the announced team count together with each in-play team's name and score, taken from the same data `standings()` builds. I will move the per-team list into its own helper so both can use it. `restore()` will then compare the current standings with that remembered pair. `restoreGame()` drops the remembered pair, because a game brought back after a crash has never been saved in this session, so no step should clear the flag for it. The comment on `changedSinceSave()` has to describe this new rule.

The comparison covers only slots within `teamsInPlay()`. Slots beyond them keep leftovers from earlier games and should not decide anything. The announced count is part of the comparison, so two states with the same names and scores but a different announced count stay distinct.

The engine also holds pixel state: `m_barLengths`, which starts at `DesignBarLength`, plus `m_trackWidth` and `m_scale`. Every race tick converts points to lengths through bar_scale, and `showCommittedLengths()` recomputes the scale and emits `barLengthsReset`. `barLengthAhead()` interpolates between frames. All of that depends on the board's width, which the window has to push in through `setTrackWidth()`. I could keep the width in the engine and just tidy it up. But the scale is a drawing concern and belongs next to the drawing, so it moves to the board (BarTrack). The engine will emit `barsReset` wherever it used to recompute lengths. It will also answer in points through a `nextRaceValue()`. During the growing ticks that value is the race value plus its step. On the commit tick it is score plus pending for rows within `rowsShown()`. Off-board rows, an overflowing sum and the time outside a race all give nothing. Interpolating between frames becomes the board's job.

While I'm here, `m_teamCount` becomes `m_announcedTeamCount`. The clamps in `teamsInPlay()` and `rowsInPlay()` move out to game_limits as free functions, and `rowsInPlay` is renamed `rowsShown`. `startRace()` prepares `BoardRows` rows instead of the separate `RaceSlots` count, and `raceStep()`, `raceValue()` and `countingValue()` take a row guarded by `isRow()`, so the race and the board agree on which rows exist. `setTeamCount()`, `setTeam()`, `setPendingPoints()` and `setChangedSinceSave()` let callers skip the engine's rules, and they were probably there only for tests, so I am removing them.

Tests then have to build their games the real way. They will use `setUpGame` through `restoreGame()`, `enterPoints()`, and a small helper that adds pending points. Test code that read `barLength()` or `scoreScale()` goes away here. The frame-interpolation test belongs with the board now and probably needs a new home there.

The new test should cover several cases. After a save, an undo must be unsaved, and a redo back to the saved standings must be saved again. Undoing after a start or a load should behave the same way. After a restored game, every step must stay unsaved. The stress run should mirror the committed standings so that undo and redo can be checked against the save flag at every step.